At 1280×720 the pay-later sheet misleads the cashier in two ways. First, when a different customer is picked for the credit sale, the sheet keeps showing the cart's total at the cart customer's loyalty rate. The sale, however, is recorded at the picked customer's own rate. So the debt read out is not the debt stored, and a down payment the sheet accepts can be refused when the sale is recorded. The sheet should show, check and record one total: the picked customer's. Second, the due-date calendar opens scrolled past its month header and weekday row, so the cashier has to scroll just to see the month.

Today `openPayLater` builds the sheet's sources from the active customers, the customers repository and the clock. The sheet has nothing else to price with, so it shows the cart's total and checks the down payment against it. The rate is only decided after the sheet closes. If the chosen customer is the cart's own, the sale is recorded at the cart's `loyaltyPercentBp`. Otherwise the screen asks the repository for `totalSpentOf` that customer, maps it through the loyalty tiers, and records at that rate. That second path is where things diverge.

Two cases show the harm. Say the cart is at 5 % for Rabe and Soa has bought nothing. The sheet shows 11 875, but the sale and the debt are stored at 12 500. Now reverse it: Rabe has no rate and Soa has reached the 5 % tier. The sheet shows 12 500 and happily accepts a 12 000 down payment, yet the real total is 11 875, so recording refuses or misfiles it. Fixing the rate at recording time cannot repair this, because the cashier has already read out and agreed a figure.

So pricing has to move before the sheet confirms. The sheet should receive a way to price the cart for any customer it is given. I'll pass it in the sources as a callback that captures the cart, the customers repository and the loyalty tiers, and delegates to one credit-sale pricing routine. The same figure then drives the total label, the down-payment check and the recorded sale, and the post-hoc `totalSpentOf` branch disappears. Having the sheet query repositories and tiers itself would spread pricing rules into a UI class and risk a second rate calculation drifting from the recorded one.

Pricing is asynchronous, so the sheet must keep validation off until the picked customer's price arrives. Otherwise a fast cashier could confirm against the stale total. That is why the existing Soa test now waits for "pay-later-validate" to be enabled before typing the down payment. Re-picking the cart's own customer should also go through the pricer; I expect the result to match the cart's rate, but that is worth checking. The bound has to stay strict: a down payment equal to the shown total disables validation.

The parameterized test should set a single 5 % tier at 10 000. For the regular case it records an earlier sale for Soa, then opens the sheet with Rabe on the cart. It first confirms the label reads the cart total, then picks Soa and waits for her total. Down payments of her total, the cart total minus one, and her total minus one should enable validation exactly when strictly below her total. That middle value enables validation in one case and not the other, which pins the check to the shown total rather than the cart's. After recording, the test checks the sale's customer and total, the first payment's amount, the customer's debt, and that the cart is emptied.

For the calendar, the test opens the due-date picker and finds the visible calendar outside the sheet's window. It expects the selected date to be a week from the clock, and that month to be shown. It then checks that no ancestor clips the navigation bar or the calendar view, that the weekday row sits at viewport position 0, that the last week fits entirely within the viewport, and that the calendar lies inside the window. Finally, picking a day and pressing "date-picker-confirm" must set the button text to "Échéance le dd/mm/yyyy". The layout fix behind that still needs a look where the picker is built.